The sources sit in one flat tree, with the non-GUI code (files, history, table model, number handling) mixed in with the window code. The video record type still carries an old, unclear name and lives in a header of the same kind. I want the non-visual code grouped apart from the GUI code, and the record type given a plain descriptive name, so the layers are obvious and the model can be built and tested without the window code. The history store tests must follow this reorganisation and keep checking exactly what they check today.

This test file drives the history store through a run. It begins a run with a fingerprint, records a keyword and search and details requests, and appends records. Its helper FullRecord builds a record with every stored field set, using StoredFieldIsInteger and SetStoredFieldValue, and Values reads the stored fields back for comparison. It reaches the project file, history store and results model through short include paths such as "files/ProjectFile.h", and the record type through "uYouTubeData.h" as TYouTubeItem. Once the non-GUI code moves under a core directory and the record type becomes VideoRecord in "core/VideoRecord.h", those includes and every mention of the type here stop compiling.

I keep this edit mechanical. The includes point at the core paths, and TYouTubeItem becomes VideoRecord in FullRecord's return type, in the make_unique inside it, in the parameter of Values, in the vector of appended records, and in the empty record built for rank 2. I leave the test logic alone. If I reshaped a test while the code under it moves, a real regression could hide behind the move. The shared test header that provides MakeRecord and StoredValues, and the project file code with its table of member pointers, get the same rename. The main window moves under gui, and the test does not depend on it.

The edge case worth keeping is the second record. It is deliberately default-constructed, with empty texts and zero numbers, and the test should still show that such a record goes through the store unchanged. The whole point is that the history tests pass as they did before, proving the reorganisation changes no behaviour. Any failure would point at the move, not at the tests.